The template-loading tests are harder to read and extend than they need to be. The test fixture takes both a yes/no flag for whether an alpha companion bitmap exists and a separate file name, so a case can say "no companion" while still naming one, or "companion" with an empty name. The case table also restates the same loading and finishing events in every row, which buries the few events each case is actually about. I want each case to state once whether a companion exists and what it is called, and to list only the events that differ, with the same checks as before.

Today TemplateCase takes a UseAlpha value, a bool withCompanion and a companion name that defaults to "B737_a.bmp". It always writes the 8 by 4 gradient as paint/B737.bmp, and only when the bool is true does it write a grey 8-bit picture under the given name next to it. The table in ReportsTheCompanionAndSetsAlphaLoaded carries both fields, so the missing-companion rows pass false with an empty string, and every row spells out the full event list from "status: Loading Texture Template File" and "busy" through "template-loaded" and "idle".

The bool and the name say the same thing twice. The name is meaningless when the bool is false, and nothing stops a row from contradicting itself. I will collapse them into one const char* companionName where nullptr means nothing is written to disk. That removes the default argument too, so every caller must say which file, if any, exists. A std::optional<std::string> would also work, but a plain pointer reads naturally in an aggregate-initialised table of string literals and keeps each row on one line. The constructor test becomes companionName != nullptr, and I will leave a short comment saying what nullptr means, both there and on the Case field.

For the events I will keep the shared opening pair and closing pair in two vectors and use a small lambda that takes the middle events and wraps them with both. The rows then read as what is specific: "alpha-preview: on" when a companion is found, nothing at all when UseAlpha is 0 or 2, and for the missing case the status line, "idle", "alpha-preview: off" and the long message. I will inline the message text into that row rather than keep a separate variable, since it is used once. Its wording, including the double space after "found." and the blank line before the documentation sentence, must stay exactly as it was, because the comparison is on the whole event list.

The edge cases the table covers must survive unchanged. The other-case name "b737_A.BMP" still has to be found. UseAlpha 0 with a companion on disk still must not load it or touch the preview. UseAlpha 2 without a companion still has to behave like no alpha, with no warning. AlphaLoaded stays true only for the two found cases. The loop body keeps its three checks: LoadTemplate succeeds, the events match, and the flag matches.

The other tests in this file that build a TemplateCase need updating. AnUnreadableTemplateFailsAndReleasesThePreviousOne relied on the default name, so it now passes "B737_a.bmp" explicitly. AColourCompanionBecomesGreyLevels passed false because it writes its own 24-bit companion afterwards, so it now passes nullptr. I should search the rest of the test sources for any further uses of this constructor, although it is probably local to this file.

No behaviour under test changes, so nothing new has to be pinned down. What matters is that each rewritten row produces exactly the same expected vector as the old one: the same order of start events, middle events and end events. In particular the missing-companion case keeps its inner "idle" before "alpha-preview: off", and the final "template-loaded", "idle" pair. A careful comparison of the old rows with the lambda's output is the real check here.